The sign-in sheet owns the whole sign-in process today: it keeps the busy, code-sent, waiting-for-browser and error state, and it talks to the auth service and the session itself. So a browser sign-in, and the callback that finishes it, only works while a sheet exists, and the sign-in logic cannot be tested without building widgets. The sign-in state should belong to the application, not the window. The sheet should only show that state and pass on the user's clicks. A newly opened sheet should start sign-in afresh, and the sheet should still close once somebody is signed in.

Right now LoginView does everything. Its constructor takes a SessionStore, an HttpTransport, an optional SupabaseAuth::Config and a UrlOpener that defaults to QDesktopServices. It keeps m_busy, m_codeSent, m_webPending and m_errorText. It runs sendCode and verifyCode as coroutines through runStep, which marks the view busy, clears the error, and uses a QPointer so nothing is touched if the view disappears mid-request. startOAuth opens the browser. handleCallback accepts a "murmo" / "auth-callback" address only while a web sign-in is pending. finishSignIn adopts the token pair into the session and emits done.

The root problem is where this state lives. Because the waiting flag and the callback handling sit in a widget, whatever receives the single-instance message has to find a live sheet. Tests that want to check the email steps or the callback rules have to go through buttons and text fields. The QPointer guard in runStep is also a symptom: the view has to defend itself against its own lifetime ending while a network step is still running.

I'll move all of that into an application-level sign-in flow object. The view keeps a reference to it. The constructor calls restart, so each new sheet begins clean, then connects the flow's changed signal to updateControls and its signedIn signal to done. updateControls reads isConfigured, isBusy, isCodeSent, isWebSignInPending and errorText from the flow. The enabled checks for Send and Verify become canSendCode and canVerifyCode, which take the raw field text. That lets the blank trimming, the '@' check and the six-character code minimum live with the flow instead of the view. The clicks forward the untrimmed field text to sendCode and verifyCode, the Apple and Google buttons call startWebSignIn, and the cancel link connects straight to cancelWebSignIn.

I considered keeping the state in the view and pulling out only the service calls. That would still leave callback routing and session adoption tied to a sheet's lifetime, so it doesn't solve the problem. Putting the flow beside the session means the host routes callbacks to it directly. It also means the view needs neither the QPointer guard nor the config and opener plumbing, so the header loses those members, its accessors, handleCallback and the destructor.

The edge cases must survive the move. A callback must still be ignored unless a web sign-in is pending, and that includes one that was started and then cancelled. The scheme and host must still be checked. A callback missing either token must still end the attempt quietly. The service must receive the trimmed address while the field keeps whatever was typed. The code must be trimmed the same way, and an empty 200 reply to the code request should still count as a sent code.

Everything that constructs LoginView or forwards callbacks to it has to change; the host code needs a look. In the view tests, queries move from h.view to h.flow. One test should show the sheet following the flow: Send is disabled while busy, the error text appears in the sheet, and the request carries the trimmed email while the field is left unchanged. The single-instance test should use a harness without widgets. It should start a Google sign-in on the flow, cancel it for the "not asked" row, and check that a delivered callback signs in only in the pending case.